When a rib set is exported without a display, SVG and DXF output probably does not report the same notes as PDF output. One example is ribs too thin for the lightening holes asked for. All three output types of one set should give identical notes, so the chosen format never hides a warning.

Today this header declares ExportRibSet, which handles only the vector types. It picks a writer by extension and raises a German AppError for any other extension, although that message lists .pdf, .svg and .dxf. It lays the set out with LayOutForExport, names the sheet files and writes them all through FileSetSave, each behind a StoppableSink. It prefixes the failing path to an InOutError and lists the left-over sheet files. Its ExportSummary carries no notes, and PDF probably takes a separate route. That split is likely why the notes differ between formats, and it will get worse now that profiles carry warnings of their own (ProfileWarnings).

Rather than teach this function to gather notes as well, I am moving export into one module that serves PDF, SVG and DXF. That way notes are collected once. Here I keep only SheetFileNames and LeftOverSheetFiles and drop ExportRibSet with its definition. The dialog's includes switch to the new export module and to the display-less PDF header. Other callers of ExportRibSet still need a look. The move must keep the existing guarantees: nothing is written when a rib does not fit the sheet or when stop is requested, and old files survive a failed write. The test should export one set with six holes and web 3 to .pdf, .svg and .dxf. Each export must exit 0, the SVG stderr must mention "Erleichterungsl", and the three stderr texts must be equal.